The C++ sources and tests are formatted inconsistently. Includes and using-declarations are not in a steady order: QGuiApplication sits before QByteArray, and TempDir before readHostFile. Short `if` and `for` bodies take two lines in some places and one in others. Tiny functions are sometimes squeezed onto a single line, and long expressions wrap differently from file to file. I want the printer, settings-store and scan code and their tests brought to one uniform style, with no change in behaviour. Later diffs should then show only real edits, not formatting noise.

Right now the printer test includes QGuiApplication ahead of QByteArray and declares the TempDir using before readHostFile. Guards like `if (end < 0) break;` and `if (inflated.isEmpty()) inflated = body;` are each split over two lines. The `__lsan_default_suppressions` function is written entirely on one line. The `pagesFor` lambda builds its PDF path in one very long statement. The implementation files show the same habits: one-line `qs` helpers, two-line early returns in `resolve`, `ready`, `printLine` and `get`, and continuation lines aligned under an opening parenthesis or operator.

None of this is a defect. It just means there is no single rule, so every edit risks reflowing nearby code. The simplest fix is to settle on one set of rules and apply it everywhere at once, probably through the project's formatter configuration, rather than correcting files by hand.

The rules I'm settling on are these. Includes and using-declarations are sorted case-insensitively, which puts readHostFile before TempDir. A single-statement `if` or `for` body stays on the condition's line when it fits the column limit. A function body always gets its own braced lines, even for a one-liner like `qs` or the LSan hook. A statement that is too long breaks right after `=` and continues on the next line, instead of aligning under the first operand.

The risks are small but real. Reordering includes could matter if a header depended on what came before it. The project's own support header stays first, and the Qt headers should be self-contained, so I expect no effect. Still, the build should confirm it. The LSan suppression function must keep its `extern "C"` linkage, its exact name and its returned string, or leak reports will come back. I also need to make sure no string literal, including the Cyrillic messages, is split or altered.

No new test is needed. The existing printer and settings-store suites should pass unchanged. Running the formatter a second time should produce no further changes.